The beauty page reads camera records directly through public fields such as the player port, preview flag and private capability block. The device manager refreshes these records from other threads, so a reader can see a half-written value. Device reads need to be consistent snapshots.

In this file, deviceKind reads dev->m_privateCap.iType23 directly. LevelRows::onSliderChanged and LevelRows::reset both pass dev->m_iPlayerPort to FaceBeautyCall. UsbDev is gaining a record mutex whose readers take the lock and return copies, so these raw member reads bypass the lock. Once the fields become private they also will not compile. I switch them to privateCap() and playerPort(). privateCap() probably returns a copy, so reading iType23 from that temporary is fine. There is nothing worth holding across calls.

The null checks on dev stay as they are. I am not adding any locking here, because per-field copies are enough for this page. The sibling frames need the same switch for m_bPreviewing and m_iPlayerPort, and so does the test helper in the other file. After that, a search should confirm that no direct m_ field reads on UsbDev remain anywhere. A test should pin down that slider and reset calls reach the engine with the device's current port, and that deviceKind returns 0 when there is no camera.